The shared data records, such as the partition record, the $MFT extent, the file node, the run and the clone outcome, use a mix of naming styles. Fields are PascalCase in some places and camelCase in others. File-system and record-kind codes are plain unscoped enums that the fields store as bare uint32_t, so any number can sit where a file-system type belongs, and the enumerators spill into the namespace. I want one consistent snake_case field style and typed, scoped file-system and kind values. The numbers stored in scan saves must stay exactly as they are, and the scan command's printed output must not change.

This file is the scan command's result printer. It reads partition records for the partition summary and node tables for the item listing. Today it compares `part.FsType` against the bare constants `kFsCarved` and `kFsNtfs`. It reads `StartLba`, `SectorCount`, `Label`, `FsName` and `Nodes` from the record, `fileTotal` from the node table and `typeCode` from each node. From a run it takes `StartLba` and `Sectors`, and from `LastCloneOutcome()` it takes `writeFailed`. All of that works, but it carries the inconsistent naming of the shared headers. Because `FsType` is a uint32_t, the type system does not stop a kind code or a stray integer from being compared with a file-system code.

The cause sits in the header that defines the record. `FsTypeCode` and `PartKind` are unscoped enums with k-prefixed enumerators, and the struct fields are PascalCase. I am turning both into `enum class` with the same underlying numbers. The comment on each records that the values are persisted in scan saves. I am also renaming every field to snake_case, both in the record and in the node, run and outcome types this printer touches. Since the header changes, every consumer has to follow, and this file is one of them.

I considered keeping the old unscoped enums and adding aliases, or keeping the fields as uint32_t and changing only the names. Either would leave the loose typing in place. A scoped enum makes `part.fs_type == FsType::Carved` read plainly. It also turns accidental mixing into a compile error. The cost is that places which need the raw number, such as serialization and JSON, must convert explicitly. That is why the header gets a `CodeOf` helper for each enum, plus stream operators so test failures still print the number. In this printer the JSON fields I emit are start, sectors, fs text, files, size, times, type and extents. None of them emits the fs type as a number; `fs` goes through `FsText`, which maps to a name. So I need no conversion here. The `type` field is the node's `type_code`, a byte, and it is unchanged in meaning.

Edge cases are mostly about staying behaviour-preserving. `FsText` must still return an empty string for carved records and fall back to `FsNameOf` when `fs_name` is empty. For that, `FsNameOf` probably now has to take an `FsType`, which I need to check where it is defined. The loop that finds partitions without a slot still matches on both start LBA and file-system type. Now that comparison is between two `FsType` values rather than two integers. That line grows past the column limit, so it wraps, but its logic is the same. The journal tag still applies only to NTFS nodes carrying `kNtfsJournalFlag`. The clone exit code still fails on either `stopped` or `write_failed`.

Beyond this file, every reader of these fields has to be renamed in step. That includes the results layer building slot records, the INDX matching code, and whatever loads and saves scans. The save and load paths are where `CodeOf` or an explicit cast matters. A value read from a file has to be turned into `FsType` knowingly, and I should look at how unknown numbers are handled there. `NodeTable::AddNode` now takes an `FsType`, and `MakeSlotRecord` changes its parameter type to match.

For tests, the key thing to pin is that the enum numbers have not moved, for example that `CodeOf(FsType::Carved)` is 14 and `CodeOf(PartKind::Desktop)` is 10. It would also help to round-trip a saved scan to prove the on-disk format is unchanged. For this printer, a golden comparison of JSON and text output should show identical bytes before and after. It should cover a carved slot, an NTFS journal entry, and a partition that has no slot.